The Format header calls each "%…letter" unit a "specification", while the format code itself is moving to the term "directive". Elsewhere in the project, "spec" names font requests, so the same word means two unrelated things. The header comment should say "directive" throughout, with the documented behaviour worded exactly as before.

The header comment explains what Format(Fmt, A1, ...) accepts. It gives the grammar of "%" ["-"] [width] ["." precision] letter, the letters and the arguments they take. It also says what happens to malformed or unfinished units and to one with no argument left. Throughout, it calls each unit a "specification". The implementation's parser struct and function are being renamed from TSpec/ParseSpec to TDirective/ParseDirective, and its comments follow. The font tool's TFontSpec is becoming TFontRequest at the same time. If the header kept "specification", it would be the one place still using the old word for the old idea.

So I replace "specification" with "directive" in the four sentences that use it and leave everything else alone. That covers "%%", the letter list, kMaxFormatWidth, the conversion rules and the dropping of a directive that has no argument left. This is wording only, with no change to behaviour or the interface. Existing tests should pass unchanged. Any test names or messages that say "spec" probably deserve a look to keep the terms consistent.